PINs, labels and certificate-request texts reach the token or the request builder as C strings. If one of them holds a NUL character, it is silently cut at that point. A user could then set a PIN, label or subject field that differs from what they typed, and nothing tells them. Any operation that passes caller text on this way should reject text containing a NUL with a bad-parameters error. The text must never be truncated quietly.

Today changePin passes oldPin and newPin straight to the device, and it looks the device up inline. initPin, unblockUserPin and login check only that the device is not already logged in before they hand over the PINs. None of these operations inspects the text. A std::string can carry an embedded '\0', and by the time the device layer treats it as a C string, everything after that character is gone. The caller cannot see this happen.

I want one small check that throws BadParamsException("Text holds a NUL character"), plus an overload for a vector of strings. It belongs at namespace scope, declared in the header next to the other argument helpers, because the format, key and PKCS#10 operations in other source files need it too. I place each check after the device lookup and after the logged-in check, just before the device call. That way, an unknown id or an already-logged-in device still reports its existing error first. In changePin I pull the lookup into a local so the ordering is the same there. I considered running the checks before the lock, as cheap argument checks normally are, but that would change which error wins when both the id and the text are bad. So I keep them inside the held lock. The lock still covers the whole operation either way.

The same check has to go on the format label and PINs, the key marker and key label, and every subject entry and extension text in createPkcs10. Tests should cover a PIN with an embedded NUL in login, changePin, initPin and unblockUserPin. Each should get BadParamsException, and the device should receive no call. A bad id or an already-logged-in device should still yield its previous exception. Ordinary PINs should pass through unchanged.